Global search has nothing from the Home module. Maintenance jobs, appliances and service contracts cannot be found from the search box, while trips and other records in sibling modules already can. Typing an appliance's serial number or a contractor's name should bring up the matching record and take me straight to it. Home results should only appear when Home is enabled. The "new maintenance job" create entry should also follow the same wording convention the other modules are moving to: it should stop echoing the typed query in its label and should say "home" so it is not mistaken for something else.

Today the Home module constructor registers a screen set, a Today widget and one create entry for maintenance jobs, but it registers no search kinds at all. The store holds three kinds of records a user would want to look up — maintenance jobs, appliances and contracts — and none of them reach the global search. The create entry's label template, "New maintenance job “{q}”", echoes the query, and the plain label is "New maintenance job". Sibling modules such as travel and education are moving to an empty template with a single descriptive label, so this one should match. I'll make it "New home maintenance job" so it reads clearly next to other modules' entries.

For search, the travel module used to hand-roll a loop over the store with SearchText tokens and scores, and it is now moving to a shared SearchIndex built over a store table with a function that returns title text plus body text. I'll use that same SearchIndex for Home rather than writing three scanning loops. It probably keeps itself current from store changes and does the scoring, so each result mapper passes 0 for the score, as travel now does. Each index is parented to the module so it lives as long as the search kinds that hold its raw pointer.

Navigation needs the router, which HomeModule does not have yet. I'll add a shell::Router reference to the constructor after the module registry and store it as m_router. The caller that builds HomeModule still needs a look so it passes the router in. I'll put the registration in its own registerSearch method, called from the constructor right after the create entry, and declare it in the header.

Field choices: jobs index the title as the heading, with area, supplier name and notes joined by newlines as the body. Appliances index the name, with brand, model, serial, room and notes as the body. Contracts index the provider, with description, contact and notes as the body. Results show, for a job, "Done" when it is flagged done or has no next due date, and otherwise "Due " plus the date formatted through m_formats. Jobs and contracts have no detail route I can rely on, so they navigate to "/home/maintenance" and "/home/contracts". Appliances go to "/home/appliances/" plus the id. The appliance subtitle is brand and model joined by a space and trimmed, falling back to "Appliance". A contract's subtitle falls back to "Contract" when the description is empty.

For lifetimes, the lambdas capture the router by reference through a local reference bound to m_router. Captured ids are copied by value, because the record passed to the mapper is only a const reference. The job lambda also captures this for m_formats. All kinds use the "homeEnabled" flag so results disappear when Home is turned off. The kind id "maintenance" matches the create entry's id. Whether the registry treats a shared id across create entries and search kinds as linked still needs checking.

Tests should pin down the following. A serial number finds its appliance, and the appliance routes to its own id path. A job with no next due date reads "Done". An empty brand and model gives the "Appliance" subtitle. An empty description gives the "Contract" subtitle. Nothing is returned when homeEnabled is off. Editing a record in the store changes what search returns without rebuilding the module.